Road checks toward a city are slower than they need to be, mostly where the land between a city and the goal is whole. The walk pays per-neighbour overhead that this case does not need. I want them cheaper, returning exactly the same results for every query.

Today `walk` is a template over a `NumberOf` callable. `check` passes it either `kingNumber`, which computes king distance + 1 to the goal for any tile, or `bfsNumber`, which reads `number_` and returns 0 for tiles not numbered. So the whole-land case recomputes a king distance for the current tile and for every neighbour on the map at every step. Both cases also carry `railroad` and `roadTiles` as loose locals inside one loop. I will give `walk` the numbered case alone, reading `number_[t]` and `numbered(t)` directly as uint16. I will add `walkStraight`, which also gets the city's `MapPoint` so it can work from positions. Both will share one `enter` step over a small `Walked` struct, which returns an `optional<int>` once the walk has an answer.

I am not keeping a single templated walk, because that ties the straight case to the neighbour-by-neighbour search. The tie-breaking has to stay exactly as it is: smallest number, then nearest by `gameDistance`, then the first in `kSteps` order. Unnumbered neighbours must still be skipped. `walkStraight` must pick the same tiles that the king-distance numbering did, on both flat and wrapped shapes. Tests should compare both paths against the old results, covering ties, allied owners, the railroad flag and the road-tile counts.